Today the workbook output (--xlsx) is accepted only with --batch-job. A single photo run with --batch can write a CSV, SD, PDF, DXF and the results table, but not the workbook. If a user tries it, the program refuses with "--xlsx and -j go with --batch-job". We want --batch to write the workbook as well, so a one-photo batch can produce the same spreadsheet of every setting's results, with totals and costs, that a job run does. Only -j should stay limited to --batch-job. The help text and usage line should say that --xlsx belongs to batch mode.

Right now main() declares xlsx among the job options, next to newJob, batchJob and jobs. Its help text is just "Job: write the workbook." The check after mode selection rejects --xlsx or -j unless batchJobMode is set. So the batch path never reads the option. The batch options struct gets csv, sd, pdf, dxf and table, but nothing for the workbook. Meanwhile the job's own outputs are being consolidated. RunBatchJob is dropping its KALVEX_JOB_OUTPUTS fallback and its separate kvx::JobPhoto table rows. It now writes the table, workbook and report through one write helper over the taken JobReportPhoto list. With that path unconditional, the workbook is an ordinary output, and there is no reason to fence it off from single-photo batch.

I'll move the xlsx option into the batch group. It gets a help text in the same "Batch: ..." style as table, and it is added to the second addOption loop after table. I'll drop it from the job loop so it is not registered twice. That leaves a single QCommandLineOption object, which --batch-job also reads. The usage comment at the top gains a "[--xlsx FILE]" line under the batch synopsis. The mode check narrows to jobs alone, with the message "kalvex: -j goes with --batch-job". In the batch option block I'll set options.xlsx from parser.value(xlsx) when it is set, converted with kvx::ToBytes like the other paths.

I considered keeping separate batch and job xlsx options, but one flag name for the same kind of file is simpler for users. QCommandLineParser also would not accept two options with the same name. The batch side still has to actually write the workbook when options.xlsx is present. That work is in the batch options type and its runner, and I still need to check that the field exists there and is honoured with the same exit status as the other outputs. The --batch-job path must keep reading the same option. Its check presumably still tests parser.isSet(xlsx) for the job options, and I should confirm that.

Edge cases: --xlsx with --new-job or --calibrate-camera used to be refused by the combined check. After this change it is no longer caught there. I need to see whether those modes quietly ignore it, and probably say so if they do. The -j restriction keeps its behaviour, only with a reworded message.

For tests, the job test already runs --batch-job with -j 1 and -j 4. It will now also ask for --xlsx and --pdf. It should check that every zip part of the workbook except docProps/core.xml matches between the two runs, and that sheet1.xml is present. It should also check that pdftotext output matches, so that worker count cannot change content. A batch test should also run --batch PHOTO --xlsx FILE, expect exit 0 and a valid workbook, and confirm that -j without --batch-job still exits with code 2.